The demo run's log and outcome are misleading in several cases. A device without fitting firmware is named by its card number ("device 1"), not the name and serial its row shows. When one device fails, the later checked devices are skipped without a word. A device that cannot be identified during the run may be matched with the previous device's identity. An error partway through a device's step does not clearly end the run. Pressing Start after a refresh has unchecked everything still reports success. The run should name devices as the list does, explain every skip, and never claim success when nothing was done.

Today the run reports a device without a set as "No firmware in this package fits device N.", where N is the card number. Someone looking at the list sees a model name and a serial, not a card number, so the log line does not match what they checked. The run's unit tests also show two more problems. A list with no checked rows still goes through the registrations and ends in Success. A device with an unknown driver is restarted and the run succeeds. I am reworking the run so that each device is named by its row's name and serial, every checked device after a failure gets its own "is not programmed because an earlier device failed" line, and an empty selection is no run at all. The unit tests cover the run against fakes. This demo test has to show the same behaviour end to end, against the bench the demo libraries read.

Two of the new cases need a bench that differs from the stock one: an Orbel device whose programming returns 5, or a device whose card number changes after it has been selected. The bench is an ini-style file, so I am adding a small helper, SetBenchValue. It rewrites one key inside one exact section and fails the test if that key is never found. Without that check, a typo in a section name would leave the bench untouched and the test would pass for the wrong reason. Editing the file is closer to the real thing than adding fake hooks. The demo libraries probably reread the bench on each call, and the identification test depends on that.

For the failure case I check the first two rows and make the first one fail. The trace must show exactly one DoProgramOrbel call, returning 5, and cleanup_and_reset_orbel for both cards. The log must end with the second device named as "Velmora Orbel Pro 2xHS, serial 20417". For identification, I change the fourth row's card after selection so the device is gone when the run reaches it. The trace line right after its GetEanOrbel call must be matchIniOrbel with zeros. If the run carries identity over from the previous device, this is where it would show, and the device would wrongly get a set. Instead the log must say no firmware fits it, by name and serial.

The hardest case is a step that throws halfway through. I copy the demo package into a temporary folder with std::filesystem, set the current directory there, and use a small destructor struct to set it back to the demo even when the test fails early. I check the sixth and seventh rows; the first of these, Leaf Dune 2xHS, is programmed from the "dune" subfolder. A short QTimer waits until form.Programming() is true and then renames the package folder, so the run cannot enter it again after the first device. I rely on timers firing only while a worker programs. The UI's drawing-only event processing suggests that, but it needs a look. The expected result is Failure, the low tone, no error dialog, a log line saying the package folder cannot be entered again, one DoProgram, both devices restarted, and Close enabled.

The last case covers a refresh on the update page. After F5 every row is unchecked, the status reads "No devices are selected.", and Start is disabled. Clicking it anyway and pressing Return must produce an empty trace and no beeps, and the window stays open.

The existing full-run test also gains a check that the Leaf SemiPro HS line reads with its name and serial 60042, on a line of its own. I also need QApplication for focusWidget and the filesystem header.